Some level files cannot be played today. A level whose size is above 29, or one with a fish parameter or an oyster cell beyond the 30 x 30 grids, ends the program with error 9. Every level file should load and play. Cells beyond the grids should behave as rock. Story positions such as the quake column and the diver's stopping point should each be defined once, not copied into every scene that uses them.

In this scene, openQuakeColumn writes straight into MAP.at when SHAKE_TIME reaches kColumnOpensAt. It clears rows 1 to 7 of kQuakeColumn, sets row 0 to 3 and sets row 8 to 11. MAP.at does the grids' bounds check, and the header comment says that check ends the program with error 9 for anything outside the 30 x 30 grid except a column of -1, which counts from the end of the row. The plan is to route every grid access through one accessor, mapCell in grid_cells.h, which treats cells beyond the grids as rock. This scene should use it like the tile drawer, the level objects and the move code do. Otherwise one path still reaches the old check.

kQuakeColumn is defined locally as 14. Other places also need story positions: the diver code has its own kStopX, and spawnStoryDiver hard-codes (5, 4). So the quake column goes into story_places.h and I drop the local copy. It must keep the value 14 there, or the quake opens a different column. The scene's remaining constants, including kSubmarineColumn, are left as they are. A test should check that at SHAKE_TIME 100, column 14 reads 3 at row 0, 0 at rows 1 to 7 and 11 at row 8. It should also check that other SHAKE_TIME values leave the map alone.